Database read and write fast codes (250100 and 250101) are slow in hot event loops. On every execution they take the general path: it finds the database, checks the type and item, reads the data number and finds the cell again, even when nothing has changed since the last run. Variable operations already run inline in the dispatcher using cells they keep. Database reads and writes should run the same way when their cell exists. Results must stay exactly as they are today, including the division and remainder by zero rules, a data number that does not exist, and storage that moves.

Today every laid-out database command gets a single handler, kFastDatabase. Its label in the dispatcher only syncs and calls RunDatabaseFastCode. That function knows the form is laid out and reuses the operand cells, but it still looks up the database, checks the item kind and calls GetNumberSlot on every run. Then it applies FastOperator, a private function of that file. None of this work depends on the run except the data number, which comes from a variable.

So I want to keep what stays fixed between runs. For a given type and item, that is the type's array of data rows, how many of them the fast path may index, and the item's slot within each row's numbers. The data number still has to be read each time from operand 0's cell. I keep the row array rather than a single cell because the datum changes from run to run. All of this is kept together with NumberStorageGeneration, the same rule the operand cells use. DatabaseFormCell refills through FillDatabaseForm when the generation differs. It indexes rows only when the data number is below the kept count. It returns null when the slot lies beyond that row's numbers. Null always means "let the general form handle it". That covers data that does not exist (a read gives the default, a write may add or refuse), a non-number item, missing operands and a missing database. The count is clamped to kMaximumCellData + 1 so that data numbers the cell codes cannot name are still refused by the general path. In checked builds the kept cell is compared with FindDatabaseFormCell, which finds the cell the way the plain path does.

I split the handler four ways. Writes get their own handler. Reads with operator = and += get dedicated handlers, so the two most common reads never choose an operator. Other reads share one handler. Writes go through DatabaseOperator, which inlines operators 0 and 1 and calls DatabaseFastOperator for the rest. That is the old FastOperator, renamed and moved out of the anonymous namespace so the header can declare it. It keeps the rule that x /= 0 keeps x and x %= 0 gives 1. The layout now records the operator, the type, the item and the database's number as a third operand. A read into a literal keeps its plain code, since there is nowhere to store the value.

Keeping row pointers means every move of storage must bump the generation. I need to check CmdDatabaseInsert: copying one datum over another replaces the target's numbers vector, so it must call NumberStorageMoved before the assignment. Other places that resize or replace data probably already do this, but that still needs a look. While I am here, RunVariable can use its three kept cells directly when all three generations match, and fall back to OperandCell otherwise. Debug builds still call OperandCell so its own checks run. StateOf should read branch states through BranchStateAt instead of indexing branchStates directly.

In the dispatcher, the kForms table gains the four labels, and the static_assert on kFastHandlerCount keeps the table and the enum in step. RunPlainCommand can call Table() itself instead of taking a table argument.

Tests should cover every operator in both directions, including /= 0 and %= 0. They should cover a data number at and past the end of the data and past kMaximumCellData, an item that holds a string, and a row whose numbers are shorter than the slot. They should check that an insert followed by a read of the copied datum sees the new values, and that a read into a literal behaves as before. A debug run should hit no abort.